An update download currently has no way to be told where its package should be written. Callers, tests included, should name the directory that receives the downloaded package, so that downloads land in a known place rather than an implicit default.

Today `download_update` takes only the offer and the HTTP client and gives back the bytes or an error. Nothing a caller passes controls where a downloaded package goes. I want the destination to be explicit, so the function gains a third parameter, the downloads directory. An explicit argument is better than a global or environment setting because each caller, and each test, can use its own isolated location. The download function itself and any production callers still need a look, and they have to be updated to pass a directory.

In the network tests I pass `downloads_.path()` in both `PackageStaysOnTheUpdateServer` cases. The `DownloadTest` suite gets the same argument. This probably means both fixtures need a `downloads_` member, likely a temporary directory, if they don't already have one. The expectations on whether a download happens, on the requested paths and on TLS stay as they are. The new argument must not change which URLs are allowed. A package outside the update server must still be refused without any request.